Today the desktop event source feeds every SDL mouse motion and wheel event to the emulated mouse, whichever window it comes from and whether or not the game's window has the focus. So the game's cursor moves while the user works in other windows, and it jumps when the user clicks back into the game. That happens because SDL's first relative delta after the pointer re-enters spans the whole way it travelled outside. The mouse should belong to the game only while its window has the keyboard focus. The first motion after the window takes the focus, or after the pointer comes back in, should be ignored.

Right now `Take` handles `SDL_MOUSEMOTION` by passing `xrel`/`yrel` straight to `FeedMouseMotion`. `SDL_MOUSEWHEEL` passes `y * 120` as dz. Neither looks at `windowID`. Window events are only forwarded to the handler as FocusLost or FocusGained. Nothing records which window holds the focus, so motion over another of the desktop's windows, or motion after the user has switched away, reaches the game. SDL's relative motion is measured from the pointer's last event anywhere. That means the first delta seen after re-entering or refocusing is a huge jump, and the game's cursor leaps with it.

I'll add two fields to the `Desktop` struct. `focusWindow` is the focused window's ID, with 0 meaning none. `skipMotion` marks that the next in-window motion should be dropped. On `SDL_WINDOWEVENT_FOCUS_GAINED` I set `focusWindow` to the event's window and arm the skip. On `FOCUS_LOST` I clear `focusWindow`, but only if the event is for the focused window, so another window losing focus changes nothing. On `ENTER` for the focused window I arm the skip again. Motion is fed only when its `windowID` matches a nonzero `focusWindow`. If the skip is armed, that one motion is consumed instead. The wheel uses the same window check but no skip, because wheel deltas carry no positional history. I'll keep the existing handler notifications exactly as they are.

I could have used SDL's relative mouse mode or warped the pointer to recentre it. That would grab the pointer from the user and change how the desktop behaves, which isn't the goal. I also thought about detecting jumps by their size, but a threshold would misjudge fast real moves. Following focus and enter events matches what SDL actually reports.

Start-up is an edge case. If the window already had the focus before `DesktopInputStart`, no FOCUS_GAINED will arrive, and the mouse would stay dead. So at start I query `SDL_GetKeyboardFocus`, but only when video is initialised, set `focusWindow` from it, and arm the skip. `LEAVE` needs no handling of its own. Motion outside the window probably carries another window's ID or none, and the skip on `ENTER` covers the return. The header comment in desktop.h should describe the new rule.

The existing test pushes motion and wheel events with no window ID and expects them to arrive. It now has to push a FOCUS_GAINED for a game window first, plus one throwaway motion. It also has to tag the motion and wheel with that window. The expected notices then start with an extra FocusGained. I'll add `Motion` and `WindowEvent` helpers and two window ID constants to the fixture so the tests stay readable.

A new stepwise test should fix each rule by reading the mouse after every batch. The steps are: nothing arrives before focus, from either a window ID or 0; the first motion after focus is dropped; ordinary motion and the wheel sum normally (12, -1, -120); motion over another window is ignored; after LEAVE/ENTER the first motion is dropped and the next arrives in full; another window's FOCUS_LOST leaves input working; after our own FOCUS_LOST both motion and wheel are ignored; and regaining focus drops exactly one motion again.